The kernel shader test that checks that a program is loaded once per name clears only the "texLightSM" entry before it starts. A "missing" entry left in the kernel's shader table could change the outcome, so the test may depend on what ran before it. The test also reads uniforms by hand, repeating code other kernel tests need. It should start clean and read uniforms the same way as the other tests.

The test registers two records, "texLightSM" and "missing", and checks what gets loaded and logged. Today it erases only "texLightSM" from kernel->shaders. Whether "missing" can already be in the table depends on the shared kernel and on which tests ran first, which I still need to check. Erasing both names up front costs nothing and lets the test stand alone. Later, after the lock keeps the current program, it checks that modelMatrix and the shadowMap unit were sent. It does this with its own glGetUniformfv and glGetUniformiv calls and compares against sameMatrix with tolerance 0.

The shared test header is gaining a uniform(name, n) helper and a floats(matrix) helper in place of sameMatrix, and the texture test already uses uniform for its sampler. I'll switch this test to them as well, so sameMatrix can go. uniform reads from GL_CURRENT_PROGRAM instead of from a program I pass in. That is fine here, because the test asserts just before that the current program equals program. Comparing vectors of floats is exact, which keeps the old zero tolerance. Reading the sampler through glGetUniformfv with n = 1 should give 1.0 for unit 1. The test should still pin that useShader under the lock leaves currentShader as first and resends the model matrix and shadow-map unit to that program.